When a salvo of routes is refused for the same reason, the journal gets one warning per route. Each text differs only by its route numbers, so the repeat limiting never kicks in. Such refusals should appear once, with the rest held back and counted, so one cause does not flood the log.

Today Driver::fault formats the text and hands it to faults_.admit with the current time. The limiter keys on the text itself, so "Route 3 to 7 refused…" and "Route 4 to 8 refused…" count as different faults. A salvo refused for one reason therefore writes every line. I want callers to be able to give a cause separately from the text. I'll add faultOf(cause, level, fmt, ...) next to fault. Both format their text and then go through one private admitFault, which calls the limiter's three-argument admit. Plain fault passes the text as its own cause, so its behaviour is unchanged. I prefer this to stripping numbers inside the limiter for every text, because that would merge faults that genuinely differ, such as ports that each fail to open.

In logHeldBack the cause is made of the protocol, whether the route was refused or not sent, and the reason. For a refusal the reason has its digits masked with withoutNumbers. A send failure keeps its full reason, so the numbers still tell one port from another. A test should check two things. First, two refusals of different routes with the same reason inside the window give one line, and the next line after the window reports the held-back count. Second, two plain fault texts that differ are both written.